Two tests check the same thing in two places. One is the Xlib window test, which compares the window against drawing every frame. The other is the picture-surface test of the paced window surface. Each builds its own setup to run a paced frame loop beside a loop that draws every frame, and each declares its own copy of the clock that only reads another clock. The two copies drift apart easily and make each test hard to read. I want the shared pairing defined once and used by both tests. The tests should keep checking exactly what they check now.

Right now the Xlib test sets up a lot of its own machinery. It builds a SolidBrush for the main thread's background, two 64-byte label buffers and two AnimationInputs, then a SleepingClock. It takes the FramePace from the PacedWindowSurface's Pace and wraps it in a ReadingClock. It makes two MsvcrtRandom with seed 7 and two FrameLoops. Each iteration runs the every-frame loop first, then the paced loop. Afterwards it reads clock.now to bound the drawn-frame count. The picture-surface test does almost the same with seed 5. It reads the labels afterward to assert they match, and it also declares its own ReadingClock. The duplication is the problem: two copies of a helper class and two copies of a delicate ordering.

I'll put the pairing in a header, paced_beside_every.h, as a PacedBesideEvery type. Its constructor takes the paced surface, the every-frame surface, the background colour, the brush the every-frame surface should use, the disc count and the seed. It exposes clock, pace, pacedLabel and everyLabel, plus a RunFrame that runs both loops in the fixed order. ReadingClock moves into the shared fakes header next to the other test doubles, so it is defined once. I could instead have pulled out only ReadingClock and left the loop setup in each test. But the ordering and the paced side's use of the main thread's SolidBrush are the parts most likely to diverge, so they belong with the helper.

There is a subtle point about the brush. The Xlib test gives the every-frame side every.MakeBrush(kBackground), while the picture test gives it the same SolidBrush as the paced side. So the every-frame brush has to be a parameter, and the paced side keeps the SolidBrush cast to Surface::Brush inside the helper. The SolidBrush and the label buffers must live as members for as long as the loops do. Members are built in order, so they must be declared before the inputs and loops that point at them. The same goes for clock before pace, and pace before the reading clock. The seeds stay 7 and 5, so each test sees the same random stream as today.

This file then drops its includes of paced_window_surface.h, solid_brush.h, frame_loop.h and sim_fakes.h in favour of the new header. That header probably has to pull those in itself, because the test still names PacedWindowSurface and FramePace. The picture test keeps frame_loop.h and sim_fakes.h. It now binds clock to runs.clock for its elapsed-time arithmetic. The Xlib test reads runs.clock.now directly in its elapsedMicros bound.

The tests themselves are the check. The Xlib comparison should still compare more than 40 frames. The drawn-frame bounds against elapsed ticks should hold. In the picture test, the labels should stay equal after every frame. If the refactor quietly changes the order of the loops, the brush, or the seeds, those assertions should catch it.